Several process-wide mutexes in the user-defaults code, and in similar singletons across measurement and platform, are plain statics. At exit, their destructors run while background runtime threads may still lock them, so shutdown can touch a destroyed mutex. These locks should stay usable until the process ends, and they should keep constant initialization.

Right now `g_standard_mu` in this file is a namespace-scope `absl::Mutex` built with `kConstInit`. Its destructor runs with the other static destructors at exit. The function-local mutex in `Store::open` has the same lifetime. The runtime code already solved this once with a local union holder, which keeps the mutex constant-initialized and never destroys it, because runtime threads can signal semaphores during exit. I'm moving that pattern into a shared `ProcessMutex` in platform/dispatch, with a `get()` accessor, and using it for every such global. Copying the union into each file would be a lot of duplication. For namespace-scope locks I keep a holder plus an `absl::Mutex&` reference, both `ABSL_CONST_INIT`, so `ABSL_EXCLUSIVE_LOCKS_REQUIRED(g_standard_mu)` and the existing call sites still work unchanged.

Inside `open` I use a leaked `*new absl::Mutex` instead. A function-local static gets initialized on first use, so it has no init-order problem, and the leak alone is enough. The registry map beside it is already leaked. A test should lock these mutexes from a runtime thread while static destructors run at exit, and check that nothing crashes.